The include block at the top of this desktop-program test file is split into separate groups, with gtest first, the local header next, then standard headers and then POSIX headers. It does not follow one consistent order, so it is harder to scan and easy to drift when headers are added. The wanted outcome is the local header first, followed by a single alphabetically sorted group of system and library headers.

Today the file opens with gtest/gtest.h on its own, then the local "ProgramCopy.h", then a group of standard C++ headers, then the POSIX ones (fcntl.h, signal.h, sys/stat.h, sys/wait.h, unistd.h) in their own block. Every other angle-bracket header sits in one of these groups by kind, and that grouping is why the order looks arbitrary to anyone reading the file. I'm settling on one rule: the project's own header first, then every angle-bracket header, gtest included, in a single sorted list. That matches what a plain alphabetical formatter pass would produce. Splitting the headers into more groups by kind would be the other option the file already suggests, but that keeps the by-kind arrangement I'm trying to get rid of.

The set of headers stays the same, so nothing should compile differently. Still, putting ProgramCopy.h first means it now has to compile without gtest or anything else included before it. That is worth confirming. If it fails to build, the header is missing its own includes, and I should fix the header rather than reorder this file around it. A normal build and run of the existing tests is enough check here. No new test is needed.